The menu for a single carried object uses names such as object_row, object_rows and choose_object_row. These read as if they concern any object record, including ones lying on the ground or in boxes. The names should say clearly that this menu is for carried items only.

mouse_object builds its menu from object_rows(number). Each row supplies a label, and the picked row goes to choose_object_row together with SCREENS. The header comment already says "The menu of one carried object", but the type and functions only say "object". That word clashes with the global object array and the object_record type, and it hides the fact that these rows are only for items a character is carrying. I am renaming the enum to carried_row_kind, the struct to carried_row, and the functions to carried_rows and choose_carried_row. I am leaving the OBJ_ enumerator values alone, because they are used widely and renaming them would add churn without much gain.

This is a pure rename, so nothing about behaviour changes. The header declarations, the definitions, mouse_object, and the object-menu test that collects labels and picks rows all need updating together. The existing test should keep passing with the same labels and results. I still need to grep for any other callers, which would probably fail to compile if missed.